After a capture stop, the end-of-acquisition drain waits longer than it needs to before treating the device buffer as empty. The expected empty time should count from when the stop came back, not from when a later drain read was sent. Each drain read should also be logged at spew level, for diagnosis.

In end_drain_done, when a drain read completes full or times out, empty_at decides whether a timed-out read can mean the device is drained. Today, if stop_done_at is set, empty_at is MAX(drain_sent_at, stop_done_at) plus drain_us(devc, stop_done_at). Every re-submitted drain read moves drain_sent_at forward, so the deadline keeps sliding ahead of now. The data that drain_us estimates was queued when the stop came back, so the wait should be measured from stop_done_at. I'll set empty_at to stop_done_at plus drain_us, and keep now plus DRAIN_MARGIN_US as the fallback when stop_done_at is zero.

The read_found_idle check still takes drain_sent_at, so a read issued before the data could be gone still can't count as proof of idleness. I'm also adding an sr_spew with actual_length, status, and the microseconds since the stop, printing -1 when stop_done_at is unset. A test should check that repeated timed-out drains end once now passes stop_done_at plus drain_us, and do not keep pushing the deadline out.